Trees get their angle and variant from two separate RandomInt calls. If tree creation moves to a batched run of draws, a given seed must still produce the same maps. We need a guarantee that a run mixing different ranges returns exactly what the individual calls would, and leaves the generator in the same state.

CResourceTree's constructor currently calls RandomInt(360) for the angle and RandomInt(4) for the variant. I want to switch it to a CRandomRun of two draws, and that source file then needs the random header. An existing test already shows that skipped and taken runs advance the state by as many draws. What it probably does not pin down is that Next(n) agrees value by value with RandomInt(n) when the ranges change from draw to draw. That agreement is what keeps seeded games reproducible.

The new test seeds with a fixed value, records RandomInt over a mixed list of ranges, and notes the state afterwards. It then reseeds, draws the same list through one run, and checks that both the values and the final state match. The list holds ordinary ranges, 1, 0 and a negative value, with some powers of two and some non-powers. I don't want to assume what RandomInt returns for the degenerate ranges, so the test only demands that the run matches it. The NextPowerOfTwo path the tree uses for its variant still needs its own check against RandomInt.